Views and documents currently push status-bar text through several different routes: an optional callback in the view settings, another in the project host, and raw window messages to the main frame. Some of these silently do nothing when unset. Status and busy updates should go through one consistent path, so that messages such as "No weights are stored for …" reliably reach the status bar.

In CMethodView::FillWeightColumn, when an ultimate has no stored weights, the code builds the header name and then reports it only if qs::views::Settings().statusMessage happens to be set. Other code does the same job in different ways. The exhibit view uses that same callback plus SendMessage(WM_USER + 2) to the main window. The project document calls Host().setStatusMessage. The spread of mechanisms is the problem, and a missing callback simply drops the message.

I am routing everything through the StatusSink interface and its SetStatusText, Step and EndBusy calls, reached via Status(). Here that means including StatusSink.h and replacing the guarded callback with a direct Status().SetStatusText call. The message text and the early TRUE return stay as they are. I still need to check that Status() is reachable from CMethodView and that it never returns an unusable sink. A test should confirm the exact text reaches the sink when no weights exist.